After browsing a huge folder and going back to a small one, the window stalls. The grid still has to shed the many entries of the huge folder, and the model has to free its items. Leaving a huge folder should feel as quick as entering it. The grid should end up holding just the small folder's entries.

When the list model is reset with a small folder, BrowserSide::syncSlice mirrors the new rows in time-bounded slices. But once m_mirrored reaches rowCount, nothing trims the grid entries left over from the huge folder. Those would have to be dropped in one go, and completeFill also destroys the old item list on the GUI thread. I'll trim the tail in fixed-size slices from the end, keeping m_entryPaths in step and scheduling another slice while the grid is still too long. For the model, I'll swap the old items out and clear them on a worker when they are large. On the listing side, detail chunks are sent one at a time and halved in size, so queued chunks don't pile up and block the window.

The test extends hugeFolderShowsItsTopFirst. After the details are done, it navigates back to the parent folder and waits for listedFolder. It then checks that the grid has exactly 2 entries, that entry 1 is "huge", and that its info starts with the folder path plus a slash and a bar. That also pins down how itemInfoText adds the slash for folders.